When the Web File List closes, whether by Esc or its Close button, the ribbon should go to its "Tools" page, the first one. Today it stays on the page the list was opened from, and the keyboard returns to the button that opened it. After closing, the keyboard should sit on the ribbon's tabs, never in "Serial #", where the next keystroke would overwrite the serial number.

At present, when the cloud session closes, the wiring re-runs AdvPagerChange for the active page so the catalogue shows what was fetched. It then calls returnFocus with the widget remembered in m_focusBeforeCloud, which is captured when DropBoxConnectGB is pressed. That behaviour was chosen to keep the ribbon still, because switching to "Tools" used to drop the cursor into "Serial #". The wanted behaviour is now to show "Tools" after closing. That can't use the old focus return: once the page changes, DropBoxConnectGB is no longer visible, and the normal focus chain would land in SerialNumberEdit with its text selected. So on close I set AdvToolBarPager1 to index 0 before re-reading the active page, and put focus on the pager's tabBar. From there one arrow key reaches the previous page. m_focusBeforeCloud and the pressed hook are no longer needed. m_focusBeforeWrite stays, and I adjust its comment. I also need the QTabBar include.

The tests should check that, after Esc, the pager shows index 0 and focus is on tabBar(), with no selected text in SerialNumberEdit. They should also check that typing "5" leaves the serial as "0000". Tests in the other file that expect the ribbon to stay on index 1 after CloseGB, or after repeated closes, now expect 0.